Loading a file that is not a model, such as an arbitrary text file, should not be accepted. Today such a file is treated as a model, and the load changes the program's state anyway. Instead the load should fail with a clear error naming the file, and leave the model, its name and the hand exactly as they were. A file with no text at all should still load as an empty model.

Today LoadModel reads only the file's lines before anything changes. It then drops the hand, notes the recent file and sets the dialog folder. Only after that does the private ReadStones helper read the stones into the emptied target. So a failure while reading stones comes too late: the reader raises EError when no group number is left for a subassembly, and will now also raise it for text that is not a model. By then the state has already partly changed. I want the reader to recognise "not a model": the text holds no view line and no stone line. I also want LoadModel to run that reading before touching anything. Blank-only lines still count as an empty model.

So I fold ReadStones into LoadModel and read into a separate list first. That list is sorted like its destination: octant 0 for the emptied model in a complete load, otherwise the hand's pending list. HighestGroup is 0 for a complete load. The settings carry the file name so the error can name it. Line errors are passed to OnLineError only after the read succeeds, so a rejected file reports no lines. The header comment records the new EError case. BreakUpScene's comment now says it runs as long work. Tests should check that a text file raises EError and leaves the model, name, hand and recent files unchanged, and that a blank file loads as an empty model.